Two fault-test files each carry their own private copy of the same helper. It splits a file's text into the lines that end in CR LF and hands back whatever trails the last one. One copy is in the Tarvox fault tests and one is in the Kolber fault and limit tests. The two differ only in the wording of their comments. If one copy is fixed or changed, the other can quietly drift apart. I want one shared definition that every test uses, so they all agree on what a complete line is. No test expectation should change.

Both test files define a free function, complete_lines, with the same body. It walks the text with find("\r\n"), pushes each substring before a CR LF into a vector, and stores the text after the last CR LF in *rest. The Tarvox tests use it to count lines in SNP_setup and to check SNP_data records after a size limit cuts the write short. The Kolber tests use it on SNP_results. The logic is the same in both places, so the copies exist only because each file needed the helper on its own.

The natural home for one copy is the shared child-process helper header in namespace gp::child. The tests already call child::run from there, so they probably include it. I'll make the function inline, since the header defines functions inline rather than in a separate source file. The header also needs <vector> for the return type. A separate header just for this helper would add an include with little gain. Keeping a comment on it matters, because the meaning of rest is easy to misread. Rest is what comes after the last CR LF. It is empty when the text ends cleanly. A trailing bare LF or partial line lands in rest and is not counted as a line.

Then I delete both local copies and change every call site to child::complete_lines. In Tarvox, that is the SNP_setup and SNP_data checks in the file-system-full test and the SNP_setup check in the directory-name test. In Kolber, it is the results checks in the full-disk test, RecordsInSnpData and SimulatedStudiesAtTheSnpCountEdges. The body stays byte-for-byte the same, so behaviour is unchanged. The existing assertions on line counts and on an empty rest are the test of this move: they must pass unchanged.